The case overview can be closed while a background search or sort order is still being built for a large case list. Nothing today checks that this is handled cleanly: the worker jobs should finish on their own, and anything they post back afterwards must not touch a list that no longer exists. The risk is a crash or use-after-free when users close the overview quickly.

The sort proxy hands large searches and orderings to the global thread pool once the table exceeds its background threshold, and results come back as posted events. If the proxy and the case model are destroyed while such a job is in flight, the job still holds whatever it captured, and its posted result can arrive after the receiver is gone. I want a regression test that pins this lifetime down. The proxy and model code itself probably also needs a look, so that jobs keep only shared data or a guarded handle and never the raw proxy, and so that results aimed at a deleted proxy are dropped. I am not sure yet what that code captures.

For the test, I create heap-allocated CaseListModel and CaseSortProxy objects. I force background work with setBackgroundFrom(0) and load a 2000-row random table with a fixed seed. I sort by CustomerName, start a search for "anna", and assert isSearchRunning(). Then I delete the proxy before the model, wait for the global pool with waitForDone(), and flush posted events. The test asserts nothing after the deletes, so it catches hard crashes. Subtler memory errors are left to the sanitizer build.